The UI module still treats the menu window, the root menu, the run-time call lists and the diagnostics window as not being part of the UI. Opening the menu, reloading menu values and showing diagnostics do nothing. Diagnostics are reported as unavailable. Received, connected and ended calls never reach the call lists. A typed speed-dial number is not looked up in the phone book. Ring tones from the audio-message service go nowhere.

These pieces should be wired into the UI module so they follow its life: start-up, ticking, hiding and bringing to top, and shutdown. Diagnostics text should still be readable from other threads.

Today CQspSIPUI answers the menu and diagnostics requests of IQspUIHost with empty bodies. ShowMenuWindow, OpenRootMenu, CommitMenuEdit and ReloadMenuValues do nothing, and IsDiagnosticsAvailable returns false. NotifyMenuLoaded only tells the dialogs that menus are loaded. Reload type 3 is a placeholder comment. The diagnostics text lives in m_strDiagnostics under m_diagnosticsLock. AddDiagnostics appends to it and trims it to the limits read in Init stage 2, which default to 50000 and 10000. So the module has its own log, and no window shows it.

The menu, lists and diagnostics pieces exist, each with its own host interface, so I will bundle them into one owned object, CQspMenuHosts, held as m_menu. It implements those hosts privately and asks the UI module for what it needs through a small IQspMenuOwner interface, which CQspSIPUI implements. I could instead make CQspSIPUI implement every host itself, but it already carries IQspUIHost and IQspMainWindowHost. Keeping the menu wiring in one class keeps the UI module to forwarding calls and life-cycle hooks.

Life-cycle placement matters. m_menu.LoadSettings goes in stage 2, where the trim settings used to be read. ReloadSettings runs at every LoadUISettings. Create runs after the main window exists. Destroy runs during Done, before the main window is destroyed, so the lists are saved and a running load is stopped while the windows are still there. Tick runs on the UI timer. HideAll hides the menu windows, BringToTop raises them, and IsOwnWindow counts them as our own.

The loader thread finishes on its own thread, so PostMenuLoaded only calls NotifyMenuLoaded through m_proxyIQspSIPUI, which should bring it back to the UI thread. NotifyMenuLoaded and NotifyRingTone do nothing for the menu once m_bClosing is set, so a late load cannot fill a half-destroyed tree.

The diagnostics log moves into the diagnostics window, and the window does its own trimming. GetDiagnosticsText can still be called off the UI thread, so I keep m_strDiagnostics as a locked copy. CopyDiagnosticsText refreshes it after each AddDiagnostics, on every tick, and once after LoadSettings. The window's CLbString is shared copy-on-write and changes on the UI thread, so sharing its buffer with the copy is not enough. I rebuild it from GetUTF8 to get a private buffer. I compare length first, then content, so an unchanged log costs a comparison but no copy on the tick.

Other parts need wiring too. The call lists get MarkCallConnected when a line reaches kConnected. They get MarkCallEnded on hang-up, looked up before m_lines.NotifyLineHungUp, probably because the line record may not outlive that call. They get AddReceivedCall on caller ID, but only when the line has a proxyId of 0 or more and an account record. The dial options gain a speedDial lookup through m_menu.FindSpeedDial. The element states get callbacks to ask the menu whether its selected entry can be called and to call it. The main window's address and menu elements, 21 and 22, can be queried as latched and released without a redraw. AccountRecord checks the index against kQspDialAccountCount first.

Tests should cover several things. Text added through AddDiagnostics should come back through GetDiagnosticsText. A speed-dial number should dial the entry it belongs to. A received call should land in the lists only when its account exists. A menu load arriving after closing starts should be ignored. Destroy should run before the main window is destroyed.